The benchmark writer child (bench-writer) only builds and runs on POSIX. It calls write() on raw file descriptors, clock_gettime, and clock_nanosleep with an absolute deadline. That keeps the flood and latency benchmarks off Windows. The writer should build and behave the same on every supported platform. Flood mode must still put exactly the requested bytes on each pipe, with LF lines never turned into CRLF. Latency mode must still stamp each line with the same monotonic clock the bench harness reads. Without this, results from different platforms cannot be compared.

Today the writer has its own WriteAll(int fd, ...). It loops on write(), retries on EINTR and advances past partial writes. LineStream holds an int fd, and Flood builds one stream on STDOUT_FILENO and one on STDERR_FILENO. Latency keeps a timespec deadline and adds interval_ms milliseconds to tv_nsec, carrying into tv_sec by hand. It sleeps with clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME) in a loop that retries on EINTR. It then stamps the line with spawnlink::bench::MonotonicNs(), which already comes from BenchClock.h. unistd.h is POSIX-only, and so are clock_gettime and clock_nanosleep from time.h, so this file ties the benchmark to POSIX.

My fix is to move the platform-specific parts behind small helpers in the bench support code. Output goes into a new WriterOutput.h, which provides an OutputStream enum with Out and Err, a WriteAll taking that enum, and UseBinaryOutput(). Sleeping goes next to MonotonicNs as SleepUntilNs(int64_t), probably in BenchClock. I prefer this to scattering #ifdef _WIN32 through this file. Nothing in the writer's logic depends on the platform once it can say "write these bytes to stdout or stderr" and "sleep until this monotonic instant". The harness side is being reworked the same way, with ThreadStats and MainThreadId replacing getpid, so the split stays consistent.

For Latency, the deadline becomes a plain int64_t nanosecond count. Each step adds interval_ms times 1000000, with interval_ms cast to int64_t before the multiply so a large interval cannot overflow a narrower long. Keeping an absolute deadline, rather than sleeping for a relative interval each loop, matters. The time spent formatting and writing does not drift the schedule, and an EINTR retry cannot stretch it. SleepUntilNs has to keep that contract: it must not return early, and on POSIX it should still retry on EINTR. The first stamp and the deadline both come from MonotonicNs. That way the writer and the harness, which subtracts the stamp from its own MonotonicNs reading, stay on one clock on every platform.

Binary mode is the subtle part. On Windows the C runtime's text mode would turn each LF into CRLF. Line lengths would then no longer match, --unterminated would still leave a stray CR, and the harness's default LF separator would see extra bytes. So main calls UseBinaryOutput() first, before anything is written. The header comment should also say that every stream is written in binary mode and that the latency stamp is MonotonicNs, which is CLOCK_MONOTONIC on POSIX. The matching harness comment is updated the same way.

LineStream keeps an OutputStream instead of an fd, and its block logic stays as it is. The unterminated case still drops only the last LF, on the final block of each stream, and the out and err streams still alternate block by block. kBlockBytes stays at 256 KiB. errno.h stays included, though the writer itself may no longer need it. I'll check that, along with the Windows build of the new WriteAll, which has to handle partial writes on the stream the same way the old loop did.

Tests should pin down the exact output. A flood of N lines of length L should give exactly N*L bytes on stdout, and on stderr too when both streams are requested, with no CR anywhere. --unterminated should produce one byte less per stream, ending without an LF. Latency mode should give COUNT lines of increasing decimal integers spaced at least roughly INTERVAL_MS apart. Fed to the harness, those lines should yield small non-negative latencies.